The screen's parts are drawn from the engine record, the logo and the registration, and nothing else. So gauges can't follow the chosen aircraft's scales and markings, and they can't show which alarms the shell has raised. Every part, including the layered ones, needs access to the aircraft profile and the current alarms.

Right now drawParts builds a local ScreenArt that holds only logoImage and registration. It hands that art to each part's whole draw. The layered path, drawLayer, gets no art at all: only graphics, kit, engine, gauge and layers. The inputs functions see only the engine and the gauge. So any part that is drawn in layers, like the dials or the EGT and CHT graphs, has no route to anything the renderer holds. I'll give ScreenRenderer a profile, defaulting to instrumentProfile, and a set of alarms. I'll move ScreenArt into its own header with profile and alarms fields. A const art() accessor will assemble it, so drawParts and anyone who works out a part's inputs build the same view.

I'm not adding profile and alarms as yet more separate parameters. Instead I'll widen the drawLayer and inputs signatures to take the ScreenArt. Every part then gets one bundle, and parts that ignore it just leave it unnamed. drawStatusBar can take the art and read the registration from it. The frame tests need a quiet ScreenAlarms and instrumentProfile in each ScreenArt they build. They should check that whole and layered draws still match with those defaults.